A FoxPro .CDX tag should be able to hold its changed nodes for a batch and write them all at the end, the way the other index formats can with holdWrites and writeHeldPages. Today a long run of inserts and deletes in a .CDX probably writes every node as it changes. The wanted outcome has four parts. Reads during the batch see the held nodes. The change counter moves once for the whole batch. After writeHeldPages the file matches, byte for byte, one written change by change, except for that counter. And once the batch ends, another process's growth of the file is respected, so neither handle writes over the other's nodes.

The tests for the other formats already hold pages for a batch, and an .MDX tag now holds its tag header with its pages. I want a .CDX tag to do the same. The risk lies in how the tree finds its nodes. Inserts and deletes in a .CDX read siblings as well as the node they change, and deletes read further nodes. Each of those reads has to come from the held copy when one exists, never from the stale bytes on disk. The same has to stay true after markStale, which probably drops whatever the tag has cached. A held node is not a cached one, so markStale must not throw it away.

The counter is the one byte range the two files may differ in. In a .CDX tag it is 32 bits, little-endian, at the tag header offset plus 8. A tag that writes at once steps it once per change. A held tag should step it once for the batch, and it should write the header only after the nodes, so the file never names nodes it does not yet have. When the batch grows past maxHeldPages, the held nodes are written along the way and the header still comes after them. I would rather hold the header with the nodes than write it on each change, because then a batch costs one header write, as the .MDX case now does.

The first test runs the same random sequence of inserts and deletes into two tags, each in its own .CDX file. One tag holds its nodes and the other writes at once. I use a fixed mt19937 seed and two lengths, 3000 and 12000 steps. The longer run should push the held tag past maxHeldPages. For the first 60 percent of steps, inserts are 80 percent of the mix, and after that 40 percent, so the run also shrinks the tree and exercises merges. Every 1000 steps the test compares the two tags' entries, and every 2000 steps it calls markStale first. Before writeHeldPages it checks that the held file really lags behind. After writeHeldPages it checks three things: the counter is exactly one higher, the two files are equal once that counter is zeroed, and verify counts the multiset's size.

The second test pins down the end of file. While holding, the tag probably takes new nodes from an end it keeps in memory, ahead of the file. Once the batch is written, that remembered end must not outlive the lock. I set up a second handle on the same file that adds 300 wide keys under its own lock. Then my handle adds keys that sort below everything, into a full leftmost leaf, so it splits at once. That split needs a new node. If my handle took it from its stale end, it would land on the other handle's nodes. I make the keys barely compressible so only about fifteen fit in a leaf, which makes the split certain.

A fresh handle then has to see all 900 entries, and verify must pass. This checks that holding never leaks across a lock boundary, which matters for shared files.

I still need to look at how FoxCdxDesc allocates nodes and reads its header. I also need to check where the free-list and the file-end fields live, since they have to be read again at each lock once no batch is held. The tests need random and map for the multiset model.